A description can only be parsed by reading an INI file from disk. Tests and other callers that already hold the text in memory need to parse it the same way, with problems still naming the file and relative paths starting from that file's folder.

Today ReadDescription does two jobs. It reads the file into data, reporting "cannot be read" and returning false if that fails. It then copies the bytes into text, drops a leading UTF-8 byte order mark, and walks the section and key = value lines, passing each setting to Store with its origin. I want to split the parsing into its own function, ReadDescriptionText, which takes the file name and the text. ReadDescription keeps the disk read and its false return, calls the new function, and returns true. The text is passed by value because the BOM strip erases from it. The parser returns nothing, since all it can do is add problems. I prefer this to writing temporary files in tests, because callers get the same parser with no disk access.

Because text from memory has no read step, the parser itself sets d->file and d->folder, using FolderOf(file). Every path then gets the same origin. I still need to check whether ReadDescription sets these anywhere else, so they are not assigned twice. The header needs the declaration, with a note that file names the description in problems and gives the folder for relative paths. Tests should pin down four things: a BOM at the start is skipped, problems carry the given file name, d->folder follows the file, and an unreadable file still returns false with its problem.